The rule for which image files the program can read is written out separately in several places: the raster source opener, the TIFF, WIC and PDF path checks, and the "Add Files" dialog filters. Each keeps its own hardcoded list of extensions. When a format is added or dropped, one list can easily be missed, and then the dialog offers a file the opener rejects, or the reverse. One definition of the readable formats should drive all of them, so they always agree.

Right now `open_raster_source` takes `lower_extension(path)` and compares it by hand: "tif"/"tiff" go to `TiffRasterSource`, "png", "jpg", "jpeg", "bmp" and "webp" go to `WicRasterSource`, "pdf" goes to `PdfRasterSource`, and anything else throws "RasterSource: unsupported image extension: ". `is_tiff_path`, `is_wic_path`, `has_pdf_extension` and `add_files_filters` repeat the same strings. I am moving all of them onto the shared table in image/input_formats.h. Each entry carries an extension and an `InputDecoder` (Tiff, Codec, Pdf), and the opener looks one up with `input_format_of_path` and switches on the decoder. I am not adding a fourth copy of the strings or a small helper local to this file, because that would leave the duplication in place. The comment says the dot is sought in the whole path, so I still need to check that `input_format_of_path` follows that same `lower_extension` rule. If it does, odd paths behave as they do today.

A null lookup keeps the same exception text. I leave the throw after the switch in place, with no `default`, so the compiler can flag a decoder value that is not handled. The throw still covers an out-of-range value. The PDF constructor only gets reflowed. Tests should pin down that each listed extension, in upper or lower case, opens the right source type, and that an unknown extension still throws with that message. The filter labels are already pinned in the project-model test.